Across the drive-job and device-backend interfaces, most operations report success or failure through a bool return. A Failure or error string explains what went wrong. Today nothing stops a caller from calling writeSession, readTrack, erase, fixate, checkSessionPlan, discLayout and the rest and then ignoring the bool. When that happens, a failed write or read can go unnoticed and the job carries on as if it succeeded. We want the compiler to flag every call site that discards one of these results, in the interfaces and in their implementations and helpers, so that silently ignored failures can't slip in.

In this header, JobContext::stopRequested, each DriveJob operation (layout, writeSession, readTrack, readSector, erase, format, fixate), DeviceBackend's discInfo, discLayout and trayOpen, and the free function checkSessionPlan all return a plain bool. For the DriveJob methods and checkSessionPlan, false means the Failure argument has been filled in. For discInfo and discLayout, false means there is no disc. For stopRequested and trayOpen, the bool is a state query. In every case the answer only matters if someone reads it. The language currently lets a caller drop the value, so a mistake like calling fixate(ctx, f) on its own line compiles without complaint.

I'll use [[nodiscard]] on each declaration. It is the standard way to express this and costs nothing at runtime. The other options are changing the return type to something like an expected type, or adding asserts at call sites. Both are larger changes that would ripple through every implementation, and they still wouldn't catch new call sites automatically. The attribute leaves signatures and behaviour untouched and only adds diagnostics.

On the virtual functions, [[nodiscard]] on the base declaration covers calls made through a DriveJob or DeviceBackend reference. Calls made directly on a SimulatedDriveJob or BurnDriveJob object go through the override's own declaration. So I'll repeat the attribute on the overrides in both job classes, so direct calls are checked too. I'll also mark the private helpers that follow the same "false with Failure" pattern: stopped, commit, openTrack, readLayout, checkPlan, rework, readAudioTrack. The same convention shows up in the checksum code (parseChecksums, fileCrc, verifySet) and in WaveWriter and decodeToWave, so I'll annotate those in this pass as well.

I'll leave alone anything that doesn't return a success flag. That includes setState, setSpeed, moveTray, sessionPlacement and discFolder, the void helpers followUnstoppable and passLines, and discName, which returns a string and is not a failure signal. Where annotating a declaration pushes it past the line width, I'll rewrap the parameters. readTrack and checkSessionPlan are two that need it.

The real work is the fallout. Any existing call site that discards one of these results will start warning, and if the build treats warnings as errors it will fail. Each one needs a look. Some are probably bugs where the failure should be propagated. Some are intentional best-effort calls, for example a cleanup path after an earlier failure. Those should make the discard explicit with a void cast and, ideally, a comment explaining why. Tests and test doubles that implement DriveJob or JobContext, or call these functions, will likely hit the same warnings. An override that lacks the attribute is still legal. The base-class attribute keeps applying to calls made through the interface.

Behaviour doesn't change, so no runtime test is new. The thing to confirm is that the whole tree builds cleanly with warnings enabled. A compile-fail style check, where a snippet discarding, say, DriveJob::writeSession must warn, would pin the guarantee down if the build setup allows it. Otherwise, running the existing job tests is enough to make sure that handling the newly noticed results hasn't changed any outcome.